When the customer is picked in the calendar form, the document name it copies comes from whichever row the shared customers table happens to be on. That row may not be the chosen customer. The name should always belong to the customer actually selected, as it already should in the other document forms.

Today DBLookupComboBox3Click calls forms::copiaDallaScelta on form_DB->Table7, the shared customers dataset. It copies NominativoDocumenti into the calendar record's Cliente field from whatever row that dataset's cursor sits on. Nothing ties that cursor to the Cliente_ID just chosen in the combo, so the copied name can belong to a different customer. The quote, invoice, credit-note and TForm3 forms read Table7 the same way. I want all of them to look the customer up by the record's own Cliente_ID through a small lookup against form_DB->Connessione, instead of depending on the shared cursor.

Here I call clienti::perDocumento with the dataset's Cliente_ID. If it returns nothing I return without editing, which also covers an empty or unknown id. Otherwise I put the dataset in edit mode if it isn't already and set Cliente from nominativoDocumenti. A test should pin down two things. First, choosing a customer writes that customer's document name even when Table7 points at a different row. Second, an unresolved id leaves the record unchanged and does not enter edit mode.